Recalculating VeDBA and the related blocks on a large split (a million events or more) costs more time and memory than it should. Each block that averages over a window allocates working arrays as long as the recording. It also zeroes whole output rows before rewriting nearly all of them. All of this repeats every time a slider moves. I want the static acceleration, dynamic block, squared deviations and smoothed magnetometer to do the same work with less memory traffic and no per-call buffers. Every output value, including the zeros at the row ends, must stay exactly the same in every window-sum mode.

Today static_acceleration, dynamic_block and smooth_magnetometer each call scratch to get heap arrays of n entries. They fill them with window_sums_exact or window_sums_single and then read sums[t] for t from h to n - h - 1. dynamic_block needs three float arrays for the means and reuses one more for the squared deviations. Before any of that, every output channel gets clear(app, c), which zeroes the whole row even though the middle is overwritten right away. On millions of events that means several full passes over memory and a large allocation per block, on every recalculation.

Each consumer reads the sums exactly once, in increasing t. So I don't need to store them. A small object holding the input pointer, h, the mode and a running sum can produce sums[t] on demand. It slides when the mode is Sliding and re-sums otherwise. Its exact(t) returns the int64 sum, and single(t) returns that sum rounded once to float, or the float-by-float sum for ResummedSingle. That reproduces the old window_sums_exact and window_sums_single values bit for bit. I'll put it in the shared header and rewrite those two functions and running_mean_integer on top of it, so there is one implementation of the sum. The alternative would be to keep the span-based functions and hoist the buffers into a reusable member. That still walks n entries twice and keeps the memory alive, so streaming is cleaner.

For clearing, I'll add a helper that zeroes only the events outside h .. n - h - 1, and the whole row when the window doesn't fit. This keeps the old behaviour for short splits, where static_acceleration and smooth_magnetometer return early after clearing. In dynamic_block the clear has to move below the computation of h, since the edge depends on it. The squared-deviation rows CH_ACTIVITY_WORK3..5 are written only from window to n - window - 1, so their edge is window, not h. I'm also dropping CH_ODBA_SMOOTH from that list. That is only correct if the smoothing step that writes it covers its own ends, and I still need to check that before relying on it. CH_VEL_PER_VEDBA keeps its full clear.

The edge clearing matters because of stale values. If an earlier run used a shorter window, it wrote values closer to the ends. Zeroing only outside the new reach removes exactly those, and everything inside is overwritten. I'll reword the comment, which wrongly speaks of a longer window.

Ordering is the main risk. The sliding sum assumes consecutive t after the first call. In the squared-deviation loop the first t is window, not h. The first call re-sums from scratch because started_ is false, and it slides from there, so starting late is fine. A fresh summer per channel and per row keeps the states separate. The summer needs h at least 1, which window_fits and the old guards already ensure at the call sites.

Tests should pin several things. For each of Sliding, Resummed and ResummedSingle, every output row should match the old results exactly. A run with a shorter window followed by a longer one should leave zeros at the new ends. A split too short for the window should still give all-zero rows. The rewritten window_sums_* and running_mean_integer should match their earlier outputs. A benchmark of recalc_vedba at 1,000,000 and 5,000,000 events, at the default and the largest windows, will show whether the streaming form pays off against the literal re-summing form.